When reorganizing a bullet file fails while writing, the error only names the stream's last error. It does not say why the output file could not be written. A common cause is a full disk, and the user gets no hint of it. The message should explain the write failure, including when the disk is full, so users can fix it.

CannotWriteText already builds a reason for a failed write of a given file name. It reports a missing folder, or an access() failure with the strerror text. Otherwise it falls back to a bare "Cannot write" line. It never checks free space, though a full disk is a likely reason a write fails even when permissions are fine. I'll call statvfs on the folder after the access check. If f_bavail is zero, it returns "the disk is full." If statvfs itself fails, the existing fallback is kept. I check f_bavail, the blocks available to unprivileged users, rather than f_bfree, because that is what an ordinary user's write runs into.

In ReorganizeBulletFile, the Reported message is only the stream's last error in parentheses. I'll append CannotWriteText(OutputFileName) after a "\r", but only when that error text contains "write". A read failure should not be blamed on the output file. Keying on the substring is crude and still needs a look against the error texts the stream actually produces. I'm assuming OutputFileName is the right target here, and that should be confirmed. A test should pin down two things: a full-disk message when no blocks are available, and an unchanged message for non-write errors.